When a sequence run is set to trim and place its frames, nothing asks at the first frame how the frames should be sized and placed. The run needs to ask once, with the frame's size shown, and shape every written frame from the answer. Tests need to script that question the same way they script the other image dialogs.

This header defines the abstract dialog interface for image saving and reading. The Qt ui installs one implementation, tests install scripted ones, and with none installed every dialog counts as cancelled. It covers choosing a file, the save choice and the TIFF options, but it has no way to ask for resize-and-placement values. That leaves the sequence code unable to ask for placement without reaching into Qt directly. I am adding a virtual AskPlacement that takes a CResizePlaceValues preset by the caller and returns false when cancelled. To get that type, the header now includes image/ArrangeRules.h.

I am giving AskPlacement a default body that returns false instead of making it pure virtual. That keeps existing subclasses compiling and matches the "cancelled without a dialog" rule. The Qt dialogs need an override that runs CDialogResizePlace and copies the values back. The scripted test dialogs record the preset and return an optional answer. The sequence step code probably needs to call this at the first frame when trimPlace is set, which still needs a look. A test should check that the dialog shows the frame size, and that the typed width, height and margins set the written frame's size and pixel offsets.